Tests and benchmarks spell the main window's label as a bare "main" string in many places: when creating the window, when placing it, when invoking commands on it, and when seeding saved placements. If the application's label for its main window ever changes, these places drift apart without any error, and a test may quietly place or save a window that the code under test never looks at. Every such use should refer to the single label the application itself defines. Lines that have grown past the formatter's column limit should be rewrapped.

Today `save_placement_of` in the crash-safety test builds a short-lived sim shell, creates a window whose label is the literal "main", moves it with `place_window("main", placement)`, and then calls `windows::save_windowed_state` on that window. The benchmarks, the windows integration test, and the page-script test do the same: each writes "main" by hand. The label is only a string, so nothing checks that these copies match the label the application code uses to find its main window.

That is the weak point. The fullscreen and placement logic probably look the main window up by label. If a test creates "main" but the product code expects some other label, a placement could land on a window nobody reads. Depending on the assertion, the test would then either fail for a confusing reason or pass without checking anything. One shared definition removes that risk. I will include the window labels header and use `windows::kMainWindow` everywhere. I prefer that to a local constant in each test file, because local constants would just be more copies that could drift.

The constant behaves like a string view. `place_window` and the sim's `invoke` accept it directly, and a plain assignment to `spec.label` also compiles. The designated initializer for `create_window` is different: there `.label` is a `std::string`, and the conversion from a view is explicit, so those sites need `std::string(windows::kMainWindow)`. The same applies to keying the `saved_placements` map in the windows integration test. With the wrapping added, several of these calls pass the column limit and must be rewrapped. While I am there, I will also rewrap the lines that were already too long: the catalog writer lambda, the raw-string movement log, the placement loop, the runtime construction, and a few long test-case lines. None of that changes behaviour.

The other users need the same include and substitution: the page-bytes and page-load-cached benches, the map-load bench that invokes `load_map_asset` on the main window, the windows integration tests that call `place_window` for the main window, and the page-script evaluation test. I should still search the project for any remaining literal "main" that names a window and is not caught here. The product side that defines the label needs a look too, to confirm it uses the same constant.

No test needs new assertions. The existing suites are the check. The crash-safety placement test should still find the saved windowed state where it expects it, and the restored-placement and fullscreen tests should still act on the window the app treats as main. What they pin down is that the window the tests create, place, and save is the same one the fullscreen and placement code reads, and now that holds by construction.